The benchmark tool only measures socket-listing performance at the configured socket counts. It says nothing about how the statistics dialogs behave on a host with many network interfaces. I want the benchmark to also time the statistics views against a few hundred interfaces in its own network namespace, and to print those results after the size summary. That way regressions there show up too.

Right now main loops over options.sizes and calls RunAtSize for each size, feeding a shared MedianCollector. It prints the summary with PrintSummary and then reports collector errors. Any exception in that loop goes to stderr as "tarvex_bench: …" and the exit code is 1. Nothing exercises interface statistics. I'm adding a separate run rather than squeezing it into SizeRun, because the workload is different. It needs many interfaces, not many sockets, and it can reuse context.ownNamespace so the veths stay isolated and go away with the namespace. I'll use 100 veth pairs, which gives 200 interfaces plus loopback, held in a named constant with a comment.

The new run goes inside the same try block so that a setup failure, such as veth creation being refused, exits the same way as the socket runs. Each sample is cheap, so I'll scale repetitions to options.repetitions times 10. When repetitions is unset (not positive), it falls back to 201, an odd count so the median lands on a single sample. Statistics print after the summary. StatisticsRun.h still needs writing, with RunStatistics, StatisticsResult and PrintStatistics. A test should check that the interface count matches the expected count and that the median is taken over the requested number of samples.